When the headless driver gets a SIGHUP, or its standard output reader goes away, it must keep running and keep answering the station. A closed terminal or a broken pipe should neither kill it nor stop event delivery to the K8 server. This behaviour needs an end-to-end test.

The driver in headless mode writes K8 log lines to standard output. If whatever reads that output goes away, each of those writes fails. By default that probably means SIGPIPE, which would end the process. Closing the terminal also sends SIGHUP, whose default action ends the process too. The test should prove neither happens. It needs a way to close our end of the child's stdout, so I'm giving ChildProcess a CloseOutput method that closes out_ and sets it to -1. The child's later writes then fail while we still read its stderr. The test closes stdout before the driver connects. That way the "connected" line to standard output already hits a dead pipe by the time the K8 server has seen four packets.

Next the test sends SIGHUP and waits for "SIGHUP ignored" on stderr. The driver must report this on stderr, because stdout is gone. After that the test brings up the station link, sends one event, and requires exactly one station event at the K8 server. Ending with StopDriver checks that this is the same process and that it shuts down in order, rather than some restart. If the driver doesn't already ignore SIGPIPE and log the SIGHUP, that needs a look in its signal setup.